Fuzz targets that feed input through a file are slow, because every save in the scratch folder pays for an fsync on the real disk. On machines that have an in-memory filesystem, the scratch folder should live there, so fuzzing throughput isn't bottlenecked on disk syncs.

Right now scratchFolder() builds a default QTemporaryDir. That puts the per-process folder under the system temp path, which is usually disk-backed. The parser's save path calls fsync, so every fuzz iteration waits on storage. I can't touch the fsync itself, because the production code needs it. Moving the folder to tmpfs makes the sync nearly free and leaves the code under test exactly as it is.

I'll pass a template to QTemporaryDir: "/dev/shm/sorvanta-fuzz-XXXXXX" when QFileInfo says /dev/shm is writable, otherwise QDir::tempPath() with the same name pattern. That means macOS, or a container without /dev/shm, still works. The isValid() check followed by abort stays in place, so a template that fails still fails loudly. Cleanup at exit is unchanged because QTemporaryDir still owns the folder. The header comment needs updating, and QDir and QFileInfo need including. To test it, check that the path starts with /dev/shm when that directory is writable, falls back to temp when it isn't, and is removed at exit.